In the editor, moving the caret with plain arrow keys and then pressing Shift+arrow selects from the wrong place. The selection starts where the previous selection ended rather than at the caret. With "abcdef", pressing Right, Right, Shift+Right and then typing X should give "abXdef". It doesn't. Selections should always start at the caret so that keyboard editing behaves as users expect.

Today the control keeps a selection anchor that only Shift moves update. When the caret is moved without Shift, the anchor stays wherever the last selection left it (the start of the text in the "abcdef" case). The next Shift+Right then extends from that stale anchor, not from the caret. The fix is to make every plain move collapse the anchor onto the new caret position, so the next extension starts fresh. I'd rather do that in the control than special-case it in the key-handling path, because every kind of plain move should carry the anchor along: arrows, Home/End, ctrl+End and probably registered caret-position messages. Those other callers still need a look, so none of them keeps a stale anchor.

The typing suite already has a disabled instantiation, DISABLED_AnchorFollowsPlainMoves, holding exactly this case. Once the behaviour is fixed I drop that separate disabled suite and move MoveThenShiftSelect into the main TypingCase list, next to ShiftArrowsSelectAndTypingReplaces. The test pins down that after Right, Right, Shift+Right (with the 30 ms key delay) typing X replaces only "c", leaving "abXdef". Existing cases such as the shift+End copy/paste must keep passing, because their anchor starts at the caret anyway.